The profile store can lose or mislabel players' files in several ways. A damaged "pref.dat" is kept under a second name, but a backup copied into "pref.dat" in place can still overwrite the kept copy. Until the first save, the damaged bytes can show up as a list row or as the chosen player, even after the player has closed the damaged file's box. If "pref.dat" is deleted or emptied while the game runs, the next save drops the run's players. A file that replaced "pref.dat" during the run is kept under a name that calls it damaged. It is set aside even when it already holds everything the run would write. Only one untold kept file can be remembered, so a second one silently wipes out the first. What is wanted: every kept file is really its own file, is named for what it is, and is told to the player until they close its box.

Today the store remembers one kept file, in `mKept` and `mKeptPath`, and the header's reserved field records it as one number. `UntoldRecord` writes n for a damaged or mended file and `kPrefKeptNames + n` for a found one. Both families share the names `PrefKeptName(path, n)`, so a found file lands at `KeptPath(0)`, the same name a damaged file would take. The existing test says a damaged file is kept by a copy only "where no hard link can be made". So the normal way is a second link to the same inode. If cp then writes a backup into "pref.dat" in place, it rewrites the kept file too, and the box points at a file that no longer holds the damage.

The fix for that is to always copy the damaged file to a file of its own before anything else is written. I will not just drop the link when the file looks sound. Both cases must hold: a run that goes on with failing saves while the box is up, and a run killed before its first save. I'll loop over both in one test. Each time I block the temp file, write the backup over "pref.dat", and check that `KeptPath(0)` still reads back the damaged bytes.

`ReadFile` rejects damaged bytes only while `mKept` is held-in-place or damaged-kept. Once `KeptFileTold` clears that, the damaged bytes would be read as slots. I'll rework the read so it never depends on whether the box has been told. Damaged bytes never become slots. A missing or empty file falls back to `mKnownFile`, the file this run last read or wrote. That makes a deleted or half-copied "pref.dat" cost no player. The header comment has to say that saves rebuild from that known file. The test needs four runs: deleted or emptied, by `Save` and by `SaveAtEnd`. Each checks the held list, the stored players (Ann at level 30, then Ben), and that no other-copy load was counted.

For found files I'll give the kept names a second family, so the test needs a `FoundPath` helper next to `KeptPath`. The test that replaces "pref.dat" during the run then expects the found file at `FoundPath(0)` and nothing at `KeptPath(0)`. A found file that already holds all of the run's players and scores should simply stay "pref.dat". The only change is the reserved field, at offset 36. It holds 0 when nothing is untold, or -1 when the damaged file's box was never closed. The next start tells whatever that field records. The rename helper moves out of that one test so the other tests can use it too.

Several untold files need several records, so the store keeps a list instead of one kept value. The reserved field holds up to three records in its bytes, told in order. A record whose file is gone drops out when the field is written again. The table in the reserved-field test gets two multi-record rows: the first record must be the one told, and the rewrite must leave out the missing one. Separately, a damaged file told, then a backup moved in while Bob is held, must tell both on every later start: damaged first, then found, each until its box is closed. A mended file read during the run must keep the damaged record ahead of its own.

Other code has to follow. The save-failure box now depends only on whether a damaged file is held in place, which is a plain boolean. The menu tests' wording changes from "moved aside" to "kept". The menu's replaced-file text probably needs to tell a replaced file apart from another running copy, using the late-reached flag. I still need to check the menu callers of the changed store API.